The output prefix given as the second argument also forms the start of every output file's name, which gets "_<level>.bmp" appended. If the prefix's last part is too long for that, the run only fails later, when it tries to create the files. A prefix whose name cannot work should be refused at once with a clear message.

Today parse_command_line reads the output prefix with read_path and goes straight on to the numbers, so a prefix whose final component is too long for a file name is accepted. The failure only appears when a level's file is created. The writer's temporary name is "<final path>.<tag>.tmp", and it is being shortened to fit the file system's name limit. That way any final name that can be written can also be written through a temporary file. This leaves the final name itself as the one thing the command line must bound.

I measure only the part after the last '/', because directories in the prefix do not count towards a single name's length. When there is no '/', rfind gives npos, and adding one makes the start 0, so the whole prefix is measured. I compare against kMaxPrefixNameLength, which should leave room for the suffix. The refusal message names argument 2, gives the actual length and the limit, and says why. The check runs right after the prefix is read and before width and height, so the user learns about the prefix first. A test should show that a name exactly at the limit is accepted, that one more character is refused with that message, and that a long directory part in front of a short name is still accepted.